The gas-mixing tests and the mixing sources rely on small helper functions with very generic names, such as a "bench of three" setup, a "fast bench", "last setpoints", "written", "inFlight", "sccm" and "percentText". Two test files even use the same helper name for different setups. When sources are combined into one build unit, or simply read side by side, these names clash or get confused. Please give the mixing helpers distinct, mixing-specific names so they cannot collide with helpers elsewhere. Behaviour, messages and test expectations must stay exactly as they are.

In the mixing-gases GUI test there are three file-local helpers. `lastSetpoints` reads the last setpoint written to addresses 1, 2 and 3 on the `SimBus`. `benchOfThree` opens the port on a `MainWindowFixture` and waits up to 10000 ms for three controllers to be online with their modes read. `fastBench` builds the fixture `Setup` with addresses 1, 2 and 3. Every test in the file (`sharesOfTheTotalUnderEachPolicy`, `windowDefinesStartsAndStops`, `memberLeavingStopsTheGroup`, `leavingTheProgramStopsRunningGroups`) goes through these helpers, and `lastSetpoints` sits inside many `QTRY_COMPARE` checks.

The problem is the naming. The mix-group unit test also has a `benchOfThree`, but it takes a `BenchModel&` and does a different job: it scans four addresses and puts three online in instantaneous mode. It also has `written` and `inFlight`. The planner source has `sccm`, and the settings window has `percentText`. These names are generic enough that other tests or sources probably use the same ones. If translation units are ever merged, for example in a unity-style build, two anonymous-namespace helpers with the same name and signature would stop compiling. Even where overloads on different parameter types would resolve, a reader sees two functions called `benchOfThree` doing different things. I need to check whether other files define helpers with these exact names, but making the mixing ones unambiguous is worthwhile either way.

I am choosing plain renames. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting and qualification for no real gain, and `static` does not help when the units are merged. Renaming keeps every body as it is and only touches the names. In this file the new names say what each helper is for. One reads the setpoints of the mix members, one waits for three controllers to be online for mixing, and one returns the bench setup used for mixing. The companion files get matching mixing-prefixed names for their formatting and lookup helpers.

The main risk is missing a call site. The helper inside a `QTRY_COMPARE` is expanded by a macro, but the compiler still catches any leftover old name, so a missed rename fails the build instead of hiding. Nothing else may move. The expected lists (`{500, 300, 200}`, `{375, 225, 150}`, `{531.25f, 318.75f, 150}`, `{250, 150, 100}`, `{50, 30, 20}`, the zeros after stop) stay the same, as do the limit strings such as "总流量受设备3限制：最大 750 sccm" and the comments. The `fiftyThirtyTwenty` helper keeps its name, since it is already specific.

Beyond this file, the mix-group unit test needs its own `benchOfThree`, `written` and `inFlight` renamed, with every use in `plan`, `driverHoldsAndWritesShares`, `driverRefusesToStart` and `oneMemberStoppingStopsTheGroup` updated. In the planner, `sccm` is used for both limit messages, and both call sites must change together. In `MixSettingsWindow::refresh`, `percentText` fills the target and actual columns. The formatting logic stays identical: 'g' with 6 digits for sccm, one decimal plus '%' for percentages, and an empty string when the whole is not positive.

No new test is needed. This is a pure rename, so the existing tests are the check. They should compile and pass with the same expected values and the same message texts. That shows the displayed percentages and sccm figures are unchanged. Building in a configuration that merges sources, if the project has one, would confirm the collision is gone.